The file-format constants, such as the drawing block size, the palette image size, palette entry count and version, and the placeholder byte, sit loose in the global namespace. They are also declared from a header under the drawing code, even though the engine, tools and tests all share them. That makes it unclear who owns them, and they can collide with other names. The format description should live in its own place with its own namespace, and every user should refer to the constants through that namespace. The prologue tests in particular still use the bare names and need to follow.

The prologue test fixture builds a synthetic drawing block in blockFor. It sizes a vector with kDrawingBlockSize, writes the marker and the 0xFFFF extra words, then fills the palette bytes up to kPaletteImageSize. The fixture keeps a palette array of that size. Two tests compare the read palette against the block with memcmp over kPaletteImageSize, or kPaletteImageSize minus 4 when the first four bytes are checked by hand. All of these are unqualified names that probably came from the old drawing format header.

The format constants are moving into a format namespace, and the header that other tests include is now format/format.h. Once that happens, the unqualified names no longer resolve and this file won't compile. I could add a using-declaration or a using-directive at the top of the anonymous namespace and leave the body alone. But the other tests and the window code qualify each use as format::kDrawingBlockSize and format::kPaletteImageSize. Doing the same here keeps the code base consistent and makes the origin of each constant obvious at the use site. So I qualify every occurrence: the vector size, the palette fill bound, the member array size, and both memcmp lengths.

Nothing about behaviour changes. The values are the same, so the block layout, the offsets at headerAt + 14 and 24 + 4, and the clamping expectation of 257 all stay as they are. I still need to check this file's includes. If it pulls in the old drawing/format.h directly, that include has to point at the new header, as the round-trip test and the block builder now do. After that, the existing parameterised and fixed prologue tests are the check. They should pass unchanged, which shows the namespace move is purely a naming change.